A wildcard delete such as `u.srv[*]` slows to quadratic time when the parent also holds many children whose names cannot be read and that sit after the matches. With 20,000 matching attributes followed by 20,000 unreadable ones, the delete takes seconds when it should be near-instant. Every round of the delete pays again to find where the unreadable children resume. The wanted outcome is that such deletes run in linear time, like the other slow cases already fixed. They must still delete exactly what deleting one match at a time would, and must still compare unreadable children where a scan would meet them.

Today a resumed search goes through `next_child`. When the component is a readable wildcard and the parent's index is ready, it restarts `merged_walk` from a `SearchFrom` point. That point carries only `seq` and `named`. `named` is the next namesake, which the delete code computes as `ds_next_named(node)` before it deletes the match. The unreadable side has no such handle, so every round calls `ds_odd_after(parent, xid, from.seq)`. From the comments, that finds the first unreadable child after the point by going back from the last one. With thousands of unreadable children after the matches, each round pays for all of them, and the whole delete becomes quadratic.

The walk already knows the answer. Inside `merged_walk`, once a child matches, the local `named` and `odd` have already moved on to the next candidates of each kind. So I add an out-parameter to `merged_walk`, `first_child` and `next_child` that receives `{seq, named, odd}` at the match. I also give `SearchFrom` an `odd` field. `next_child` then uses `from.odd` when it is set, and falls back to `ds_odd_after` only when it is 0, just as it already does for `named`. I could instead make `ds_odd_after` itself faster, but that means touching the index. Handing the walk's own state forward costs nothing and matches how `named` is already resumed.

`find_child_object` and `find_child_attribute` gain an optional `after` pointer that defaults to null, so other callers stay as they are. They fill it only when they find a child. For objects, the seq recorded is `ds_seq(ref)` of the reference node, which is the same node the walk compared. When the match came from `scan_children` or the exact-name path, nothing writes the handles and they stay 0. That means "find from the last back", which is correct. Those paths also never read `from.named` or `from.odd`: a non-wild readable component goes through `first_child`, and an unreadable one, or a parent whose index is not ready, goes through `scan_children` with `from.seq`.

The delete side has to change with this. The `Target` struct gets an `after` field, filled by `search_last`, and `keep_points` takes its point from `target.after`. The code that computed `seq` and `next` before `ds_delete_avp3` goes away. The candidates the walk left are the children after the match, not the match itself, so deleting the match does not leave them dangling. The attribute case keeps resuming objects from `last_object`, now written with three fields.

One edge case still needs a look. A log sink may delete the saved `named` or `odd` between rounds. Inside the walk, `merged_walk` checks `alive()` only after a comparison. So I need to confirm that the `Resume` generation check drops a point whose store changed before the next round starts from these handles. I probably expect it does, since the existing `named` handle already relies on it. The comment on `SearchFrom` also needs updating, because 0 now means "found from the last back" for both handles.

For tests, I extend the timing test. It appends 20,000 `srv[i]=1` attributes and then 20,000 unreadable `q[i=1` ones to a new object. It deletes `u.srv[*]` and checks that exactly n children remain. I also add unreadable names such as `a[1` and `a b` to the randomized test that compares rounds with one-at-a-time deletes. That pins down that resuming from the saved odd candidate still meets unreadable children in store order.